When a statement calculation rewrites the item table and then cannot save the tender's header file, the table and header on disk disagree. The calculation should replace both together or neither. If it stops partway after being recorded, the user should see a message saying the files are safe and will be finished the next time this tender is opened.

Today CalculateStatement writes the new header beside the old one and syncs it. It then rewrites the records in place, flushes, and only afterwards calls newHeader.Commit(). If that last step fails, the records already hold the new amounts while VAK.MEM is old. To fix this I am staging both files: the header and a copy of the table. A FileSetCommit then renames them together. A commit that fails before its record is written just abandons the copy and reports the header error.

The remaining case needs its own wording. Here the commit record stands but a rename failed. InterruptedCommitText says the files were not changed, which is wrong for this case. I am adding a sibling text, built from dataDir and the detail. It says the rewrite stopped, the files to be swapped are all on disk, and the next opening of this tender completes it. I will declare it next to InterruptedCommitText in the header. A test should pin the text to dataDir and the detail. It should also inject a rename failure after the record is written and check that this message appears and the table copy is adopted.